In the patient and case windows, Alt+S saves on some desktops but does nothing on others. The save button is a standard button whose label comes from the desktop theme. Some themes label it "&Save", which gives it an access key. Others label it plain "Save", which gives it none. Users who save with Alt+S find it silently ignored depending on where the program runs. F9 and Ctrl+S already save from any field on every desktop. Alt+S should also save the patient and the case windows, whatever text the theme gives the button.

Today `addSaveKeys` takes the window and its save button and installs two window-wide `QShortcut`s, one for F9 and one for Ctrl+S. Each shortcut is connected to the save button. Alt+S gets no shortcut of its own. It depends entirely on the button's access key, and the button's text comes from the desktop's theme. When the theme says "Save" with no ampersand, nothing answers Alt+S, so the behaviour varies by platform.

I could add Alt+S as a third `QShortcut` next to F9 and Ctrl+S. But on a theme that already labels the button "&Save", the access key and the shortcut would both claim Alt+S, and Qt may treat that as ambiguous and fire neither. A cleaner route is to give the button the access key itself: if its text has no '&', prefix one. Then Alt+S behaves the same everywhere, and a button that already has an access key is left alone. That guard also keeps the change harmless if `addSaveKeys` runs twice on the same button. An edge case remains: with a theme word that doesn't start with S, the prefixed mnemonic would be another letter. That is probably worth a look later, but it doesn't affect "Save" or "&Save". The header comment on `addSaveKeys` should list Alt+S alongside F9 and Ctrl+S.

The test should pin down the user-visible result for both windows. In the patient dialog, edit First Name, press the S access key through the testing helper `pressAccessKey`, and check that the dialog closes. Then reopen the record and check that the edit was stored. In the case dialog, edit Description the same way and check that the stored description changed. The test must pass whichever button text the running theme supplies.